When source TIFFs are merged, every row is copied out of the file into buffers, even when a source holds its rows uncompressed in native byte order. The merge should read those rows in place from a read-only view of the open file. That avoids the copy and lets rows be taken in any order.

The merge code reads sources through a strip-at-a-time row reader, so each strip's bytes are copied into a caller buffer. For uncompressed native-order strips, that copy is wasted work. The platform layer is getting a `MappedFile` that mmaps a file's first bytes read-only. What `TiffFile` lacks is a way to hand out a mapping of its own descriptor, so I am adding `TiffFile::Map()`, which forwards to `FileIo::Map()`. It returns an empty mapping when there is no `io_`.

`FileIo` can hold buffered bytes that have not reached the file yet. I map only when `buffer_` is empty, and I map `Size()` bytes. Otherwise the view could be shorter than `Size()` reports, or stale. A zero-size file gives an empty mapping, because `MappedFile::map` rejects a size of 0. Callers must treat an empty mapping as "fall back to libtiff" and not as an error. The file must not shrink while it is mapped. The header comment should say the method is meant for files opened for reading. A platform test should check that a mapping sees bytes already written and that mapping zero bytes yields an empty mapping.